Unit-conversion numbers are copied by hand into many source files: metres per nautical mile, metres per degree of latitude, radians per degree and others. The copies disagree in precision and even in value. Some files use 111110 metres per degree and others 111100. One uses 1852 metres per nautical mile and another 1853.2. Radians per degree appears with several different numbers of digits. I want these kept in one shared place that each file refers to, so it is clear which value a calculation uses. Every result the program computes today must stay exactly the same.

This traffic file declares its own MetresPerNm (1852.0), MetresPerDegree (111110.0) and RadPerDeg (0.017453293) in its anonymous namespace. OffsetFrom uses the last two to turn a latitude/longitude pair into north and east offsets in metres. Below 80 degrees of latitude it uses a flat cosine scaling. At higher latitudes it uses a spherical form built from metresPerRadian. ScanSlot divides the square-rooted squared distance by MetresPerNm to get a range in nautical miles. RunTrafficPass multiplies the multiplayer range setting by MetresPerNm to get its cut-off. The other files carry their own copies with different values, and one of them even names its local constant MetresPerNm while using 1853.2.

The point is consolidation, not correction. Collapsing everything to one "true" value would quietly change traffic ranges, turn radii and cross-track figures. So I move the constants into platform/units.h and keep each distinct value as its own named constant. Names like RadiansPerDegree9 and RadiansPerDegree8 tell a reader how many digits a site relies on. The traffic code should probably use TrafficMetresPerDegree, because its value must stay 111110 and not the 111100 that the generic MetresPerDegree carries elsewhere. The GPS code's 1853.2 becomes its own link-specific constant rather than being merged with the 1852 used here.

The traffic file then includes platform/units.h, drops its local declarations and uses the shared names. TrafficRangeMetres, AltitudeBandFt and SlowTrafficKt are traffic policy rather than unit conversions, so they stay local. Both branches of OffsetFrom need the swap: the under-80-degree flat path and the polar path, including the metresPerRadian quotient. The dateline wrap of dLon is untouched. The same header serves the traffic table's distance helper, the airway bearing, the map projection and the smoothed-vector drawing.

A test should pin exact outputs, not tolerances. It should cover OffsetFrom just below and at 80 degrees and across the dateline, and the range ScanSlot compares for a known offset. It should also check that rangeLimit equals the multiplayer range times 1852. Those values must match what the current code produces, which shows that each shared constant has exactly the value of the copy it replaces.